PostScript files and web pages get no kind registration when the kind engine starts. Their family steps run anyway, with nothing registered beforehand. These documents should be recognised and described, and thumbnailed where a reader exists, like text and font files already are.

In KindEngineInit, each built-in family follows a pattern: a registration call, then RunFamilies for its step. For example, KindRegisterText precedes RunFamilies(KindFamilyStep::Text) and KindRegisterFonts precedes the Fonts step. The PostScript and WebPages steps are the exceptions. RunFamilies runs for them with nothing registered first, so whatever those families depend on is probably missing. I'll add a registration call right before each of those two steps, declared in the PostScript reader header and a web page kinds header. That keeps the order the other families use, and it keeps PostScript between Text and Fonts and WebPages before the CustomKinds step that runs when formatLevel < 300. I could fold the registration into RunFamilies instead, but that would break the per-family symmetry.

The handler reader table also needs PostScriptGetInfo and PostScriptMakeThumbnail in one of the empty slots of gReaders. Otherwise PostScript kinds would register but have no info or thumbnail readers. I still need to check whether web pages need a reader entry too. A test should confirm that after init a PostScript file and a web page resolve to their kinds and that PostScript info and thumbnail requests reach the new reader.